The archive reader names the loaded archive's path with the accessor FileLoaded, which reads like a yes/no question rather than a path. Callers (the fuzzer and the reader's tests) should get the path under a clearer name, while behaviour stays exactly the same.

PakArchive keeps the path of the last successfully opened archive in fileLoaded_. It exposes that path through FileLoaded(), which returns an empty string until an archive opens. Open sets the field only after the header and entries have been accepted. ReadEntry uses it in three ways: to tell "no archive loaded" apart from "no such entry", to name the archive in its messages, and to reopen the file with fopen. The problem is only the naming. FileLoaded sounds like a boolean, but callers compare it to strings and test it with empty(). So I'll call the accessor Path() and the member path_. I'll keep a trailing comment naming FileLoaded so people searching for the old name can find it. I'm doing a plain rename rather than adding a separate bool accessor, because the empty string already carries the "nothing loaded" meaning. Nothing about when the value is set or cleared changes.

Every caller has to move to the new name. That covers Open and ReadEntry, where the message text stays word for word, the fuzzer's check that a refused archive leaves the reader untouched, and the reading tests. Anything else that calls FileLoaded needs a look too. The alongside edit from AppPath to ArchiveFolder on UnpackOptions is separate from this header. The existing tests already pin the behaviour down. A fresh reader reports an empty path. A successful open reports the given path. A damaged archive that is refused keeps the earlier good path and its entry count.